The tempo-sync reclamp test only sweeps tempos in 3.7 BPM steps from 10.5, so it skips the tempo where the longest reachable note exactly fills the delay buffer, and it skips the extremes near 10 and 400 BPM. Those boundary cases should be checked explicitly.

The test reports 399 BPM, selects synced delay index 29, then slows the tempo and checks that each reachable note fits the 8-second buffer at 44100 Hz. Its loop starts at 10.5 and adds 3.7 each step while below 400, so it never lands on 90 BPM. At 90 BPM the dotted "2/1." lasts exactly the buffer length, which is where an off-by-one or rounding error in the clamp would show up. The sweep also misses the tempo limits just inside 10 and 400.

I want to keep the existing sweep and add a few fixed tempos in front of it. So I collect 90.0, 10.001 and 399.999 into a std::vector, append the stepped values, and loop over the vector. That needs the vector header. Looping over a container keeps the test body untouched. The test should still pass at exactly-equal length, so the fit check probably needs to allow equality; I still need to look at how it compares.